Some webcams answer with a continuous multipart/x-mixed-replace stream of JPEG frames instead of a single image. Today the webcam thread only handles one complete response, so a streaming camera never shows a picture. The thread should show each frame as it arrives and report how many frames came in the last second. It should stop promptly when the thread is terminated, and reconnect after the usual interval once the stream ends.

Today THttpThread::Fetch installs OnHeaders and OnProgress hooks and then waits for the whole response. When the result is Ok it moves the body into Body and copies ContentLength and LastModified from the headers. With a stream the response never really completes, so nothing useful reaches the viewer. The HTTP client now cuts streams into parts and reports them through an OnPart callback, plus a Cancelled check and a Parts count in the result. The thread has to hook into those. For each part I set Body to the part, set ContentLength, Received and ExpectedLength to the part's size, and clear LastModified, since a frame has no validators. Then I raise Image right away. Returning !Terminated() lets a shutdown end the stream between parts, and Cancelled covers the wait in between. FramesPerSecond comes from a deque of steady_clock times: I drop entries a second or more old and count what is left, which gives a true sliding window rather than a per-second counter.

After the fetch I clear OnPart and Cancelled along with the other hooks. A result with Parts >= 0 means the response was a stream, so I reset Streaming, PartTimes and FramesPerSecond and close the connection. If the stream ended cleanly, the fetch succeeded only if at least one part came; a failed stream falls through to the existing failure handling. I deliberately skip the normal full-body path for streams, because the parts were already delivered one by one. The header comment needs to describe Streaming and FramesPerSecond. Tests should check that a stream endpoint yields decodable JPEG parts and that the client stops when the callback returns false.